The updater installs whatever firmware file it finds on the USB stick, and finishes an interrupted install of that file, without checking that the firmware is authentic. Firmware that fails the check should be refused, with a clear on-screen message, and no image should be touched.

Today the constants cover the update file, the images, the copy commands and the messages for found, unreadable, updating, copying and complete. Nothing names a signature beside the firmware on the stick, and no message covers a refused update. Once the update is readable, main goes straight on to install it. When the current image matches the update but is suspect, main confirms it through finish_interrupted_install. I will keep the signature's path next to update_file, as the firmware file's name with ".sig" appended. Its comment will say that only a build with a signing key reads it. I will add a short "Firmware update rejected." message beside the others, so every user-visible string stays in one place.

main has to call an authenticity check twice. It runs before the normal install and inside the suspect-current branch, because confirming an image left by a cut-off install would otherwise accept an update without the check. A refused update should say the rejected message and return 0 without running any copy. Tests should check the message text. They should also check that a refused update leaves the current image, the fallback image and the install marker unchanged, in both the fresh-install path and the interrupted-install path. How the check itself works belongs elsewhere and still needs a look.